The registry file that stores the COM server registrations only parses correctly when its lines end in a bare LF. If a file has CR LF (or CR CR LF) endings, section headers are not recognised, values come back with a stray CR, and edits mix two line-end styles in one file. Loading is also careless. Anything that exists at the path gets opened and read in full, whatever its size, and a path that cannot be checked is treated as missing. The registry should read and edit such files correctly, keep their line endings, and refuse a file it cannot sensibly read, with a clear reason.

Right now `Parse` splits the text on '\n' and stores each line exactly as it appears, including any trailing CRs. That is what lets unregistering restore the file byte for byte. The matching code then works on those raw lines. `SectionName` requires the last character to be ']', so "[key]\r" never counts as a header, and all its lines fall into the previous section or into `leading_`. `ValueName` still finds the name before '=', but `Value` returns everything after it, so the CR ends up in the value. `CreateKey` and `SetValue` add plain lines with no CR, so an edited CR LF file ends up with mixed endings.

I want the stored lines to stay raw, since byte-for-byte restore depends on it. Normalising endings at parse time would break that. So I'll add a small helper that gives a line's content without its trailing CRs. It strips them in a loop, because CR CR LF is a real case. `SectionName` and `ValueName` match on that content, and `Value` reads the value from it. When `SetValue` replaces a line, it keeps the old line's CR suffix. When it appends a new line or creates a key, the new line takes the CRs that end the file's first line. Following the file's own convention is better than guessing one, and the first line is a cheap, stable choice.

There is an edge case once keys are removed. If `leading_` and `sections_` both become empty, there is no first line left to copy from. I'll remember the first parsed line's CR suffix in a member and fall back to it. When the lists are not both empty, the suffix comes from `leading_.front()` if there is one, otherwise from the first section's header. A line that consists only of CRs has empty content, which is harmless.

For `Load`, `fs::exists` with an error code returns false on error, so a path that cannot be stat'ed is currently treated as "no file" and silently becomes an empty registry. I'll return the empty registry only when `fs::status` reports `not_found`; everything else goes through to the read. The `ifstream` read copies the whole stream, has no size limit, and could block on a pipe or device. I'll switch to `base::ReadFileText` with a size cap and pass its error text through in the failure message. The header will say that anything other than a regular file is refused, which probably depends on `ReadFileText` checking the file type; that needs a look. A cap of a few megabytes is far more than a registry file needs. The header comment about line endings, the `Section` comment, and the new constant and member need updating as well.

Elsewhere, the command-line tool gets only an HRESULT from the module. It can re-run `Load` to report the file's own problem instead of a generic "could not be written", and it can skip the "run register first" hint when the file itself is unreadable. `CreateQuoziHelper` gets wrapped so that a thrown exception becomes an error result.

Tests should check the following. A CR LF file and a CR CR LF file both parse into the right sections. `Value` returns values with no CR. `SetValue` on an existing line keeps that line's ending, and added keys and values get the first line's CRs, including after every key was removed and one re-added. Registering and then unregistering round-trips a CR LF file byte for byte. A missing path loads as empty, while a directory or an over-limit file fails with a message naming the problem.